Every quote source adapter repeats the same boilerplate: eight or nine one-line virtual overrides that just return fixed facts such as its name, base URL, batch size, rate limit, cost per fetch, key requirement and freshness. Describing a provider should be a single plain declaration of data. Adding or reviewing an adapter should not mean reading a pile of trivial methods, and the test loopback source should not need to mirror them.

Right now TwelveDataSource, like the other adapters, overrides name, displayName, defaultBaseUrl, maxBatch, documentedRate, requestsPerFetch, needsKey and freshness, and all but requestsPerFetch only return a constant. The one that computes anything is requestsPerFetch(symbolCount), and for Twelve Data it returns symbolCount, one credit per symbol. Coinbase returns 2 * symbolCount. The loopback test source uses either a per-symbol rate or a flat count. So the cost fits a flat part plus a per-symbol part. I'll move these facts into a SourceProfile struct that the QuoteSource constructor takes. The cost becomes requestsPerFetch = 0 and requestsPerSymbol = 1 for Twelve Data. I'm keeping the documented-rate comment next to its value.

I'm not keeping a virtual hook just for the cost, because every known adapter is linear. The loopback source has to pick one mode: when requestsPerSymbol > 0 it sets the flat part to 0. The base class probably needs accessors for callers that used the old methods. Those callers, and the formula that replaces requestsPerFetch(n), still need checking. Tests should confirm that each adapter's cost for n symbols is unchanged, for example Twelve Data with 8 symbols still costs 8.